When a fit writes its `--report DIR` folder, each file is replaced on its own. A run that fails partway therefore leaves DIR holding a mixture of old and new files. DIR should always hold either the complete old report or the complete new one. The result file also needs protecting from the report.

Today `check_outputs` builds the `ReportFolder` from one list of inputs: profile, form, data and the result. Every file is written whole through a temporary file followed by a rename, but that works one file at a time. If the run fails after some files are written, DIR is left with a mix of old and new files. I want every file written into a temporary folder beside DIR, which then takes DIR's place in a single step. That means the caller has to say when the report is finished, so `run_fit_command` calls `report->commit()` right after `write_report`.

The result also has to be passed separately from the inputs. Replacing the folder as a whole would otherwise let the folder swap clobber a result written inside DIR, or let DIR itself be the result. Both cases have to be refused.

Edge cases: DIR may not exist yet, yet the result may be written there. So DIR is still created early, and it is removed again if the run ends without a report and left it empty. That cleanup belongs in the destructor, so copying the folder is forbidden.

A test should cover several things:
- A run that fails before `commit` leaves the old DIR untouched.
- A successful run replaces DIR entirely.
- A result path inside DIR survives the swap.
- A DIR that is the result itself is refused.